Removing empty folders can still delete a trash. The guard only knows the user's home trash and a trash at the top of a mount. A trash found anywhere else is not recognised, and neither is one lying inside a folder that is being emptied and removed. A folder whose real place cannot be worked out is treated as being in no trash. Separately, removing a folder found by scanning the working folder (FOLDER ".") fails at the first step. Any trash, wherever it lies, should survive a removal, and scans of "." should be able to remove folders.

Today `Protected` refuses a target when `IsHomeTrash` matches its device and inode, when `TTrashFolders::IsTopTrash` says it is a top-level trash, or when its real path falls under a trash that `TrashFolders_->Holds` knows. `EmptyTree`, which walks a doomed folder and removes what is below it, stops with `TreeChanged` only for a subfolder on another device, at a mount top, or the home trash. So a trash nested somewhere below the target, or a trash that is not at a mount top, is walked and removed like any other empty folder. The cause is that the checks depend on a trash sitting in a known place. Trashes can sit elsewhere.

I will use one recogniser, `TTrashFolders::IsTrash(fd, name)`, in both places. It judges a folder by what it is and not by where it lies. The new helpers in the platform code probably do this by looking for "files" and "info" subfolders, a shared ".Trash" name, or a user-number suffix. In `EmptyTree` I add it to the device and mount-top test, so meeting a trash aborts the walk as `TreeChanged`. The comment on that constant then has to say "a trash" instead of "the home trash". An alternative is to skip the trash and keep emptying around it. I reject that because the parent could not be removed anyway, and `TreeChanged` already means "not what the scan met". The cost is one more check per subfolder. That seems acceptable next to the stats the walk already does.

In `Protected` I also flip the fallback. When `RealFolderPath` returns empty, the folder could lie in a trash we cannot see, so it stays (EPERM) instead of going ahead. That could keep more folders than before wherever a path cannot be resolved. The platform side seems to add a way of walking up by names when /proc gives nothing, so this is probably rare, but it needs a look.

The "." failure comes from `fstat` on `target.FolderFd`. For a FOLDER "." that descriptor is `AT_FDCWD`, and `fstat` does not take it. `fstatat` with an empty path and `AT_EMPTY_PATH` covers both a real descriptor and the working folder, and it still gives the parent's device for the later `st_dev` comparison. Tests should pin down several cases: a trash-shaped folder deep under a removed folder keeps the whole tree; a target that is itself a non-top trash gets EPERM; an unresolvable real path gets EPERM; and removing a folder found under "." succeeds where it used to fail.